The sources no longer agree with the project's formatting style. In this trace-output file, everything inside the anonymous namespace is indented one level deeper than the rest of the code. Elsewhere, braced initializers are written without inner spaces, and some lines run past the width the other code keeps to. As a result, running the formatter produces a wall of unrelated changes, and real edits are hard to review. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

In this file, the anonymous namespace holds `outputCapacity`, the two lazily created sinks, `writeToProcessOutputs` and `describeOne`. Every one of these is indented by four spaces, while the namespace bodies in the other touched files start at column zero. The formatter the project uses probably applies no namespace indentation, so this file is the odd one out. One line also runs long: the `new BufferedTraceSink(...)` for the standard-error sink puts the name, capacity and output on a single line.

My plan is to run the formatter over the file rather than adjust it by hand, because hand edits drift from the tool's output. The indentation inside the namespace goes away. The standard-error sink declaration breaks after `new BufferedTraceSink(`, with the arguments on a continuation line, which mirrors how the artifact sink is already written. I am not touching anything semantic. The sinks are still allocated with `new` and never destroyed, because the comment explains that is deliberate: a thread outliving static destruction must still find them. The artifact sink is still decided once from `TraceOutputs::artifactFolderFromEnvironment()` and is null when no folder is set. `describeOne` still defaults to the "std" domain with code 0 unless the exception is a `DescribedError`. Reformatting must not reorder the artifact-then-stderr writes in `writeToProcessOutputs`.

The same pass covers the other files that drifted. There, braced initializers gain inner spaces, as in `return { reason, ... }`. Over-long expressions wrap with the operator leading the continuation line, and the test tables and sample arrays are rewrapped as the formatter chooses. Some of that rewrapping is a little ugly, such as two samples sharing a line in the UTF-8 length test, but accepting the tool's output is the point. I should run the formatter across the whole tree, not just the files I happen to notice. Any remaining file that differs probably still needs a look.

No behaviour changes, so there are no new unit tests to write. The existing suites should pass unchanged, and that confirms nothing semantic moved. What should be pinned down is that re-running the formatter over these files yields no further changes. If the build or CI has a format check, it ought to enforce that.